When a test calls `UI::drag` on a scroll view with a target along an axis the view cannot scroll, the drag should be refused and `drag` should return false. At present it is unclear whether this happens or is documented. A test author then cannot tell why a drag had no effect.

The header comment on `UI::drag` gives three cases where it returns false. The target is not finite, the finger missed the view, or the view did not take the drag. The last case is explained as scrolling being off, or the drag being shorter than a pan needs to begin. A real scroll view also ignores motion along an axis it cannot scroll. That probably happens when its content fits on that axis, unless it bounces on that axis anyway. So a drag purely along that axis never begins a pan, and the helper should report false in the same way.

I will extend the documented contract so this case is named next to the other reasons the view may not take the drag. The implementation behind `drag` still needs a look to confirm it detects this from the pan not beginning, rather than by moving the offset anyway.

A test should pin down three things. A purely vertical target on a horizontally scrolling view returns false and leaves `contentOffset` unchanged. The same view still accepts a horizontal drag. A diagonal target on a single-axis view needs checking for how it behaves.